When an ASP page is saved with LF-only line endings, the translator's line bookkeeping seems to go wrong. Location mode, which maps a script line back to a page line, and the line reported for errors in the page itself should count LF-only line ends just as the script engine does. Otherwise script errors point users to the wrong source line.

Location mode takes a script line number, translates the page, and returns 20 with LastError().line naming the source line. The existing tests seem to use CRLF pages. I suspect the line counting, and the handling of a line end right after an expression, only recognise CRLF. With bare LF the script's lines and the page's lines would then drift apart. The script engine counts LF alone as a line break, so the translator has to treat it the same way wherever it counts page lines, advances the script line, or ends an expression at a line end. I will change the shared line-end check so that LF alone, and not only CRLF, ends a line. A separate LF path would leave the two cases free to drift apart again.

The test builds an LF-only page that has a leading static block, a two-line code block, an expression whose line end falls before its closing "%>", and a final code block with a syntax error. It checks that the expression becomes "Response.Write( c)" followed by a newline. It maps script lines 2 to 6 onto page lines 2, 3, 4, 6 and 7, which also pins down that the newlines right after "%>" add no blocks of their own. Finally, an unclosed "<%" on the third line of an LF-only page must report line 3.